The temporary-file helper that backs atomic rewrites works by path strings: it joins the folder and the hidden name, and renames, links and unlinks by those full paths. If the folder is moved, or a link along its path is changed while a write is in progress, the hidden file, the final rename and the cleanup can end up in different places. The write target is now resolved to an open folder plus a name, and the helper should work entirely within that same folder. Separately, callers need to publish a backup name for the data without closing the file, and to decide afterwards whether that file outlives the object.

Today CTemporaryFile keeps m_folder as a string and builds every name by joining it with "/". It unlinks m_path in the destructor, renames with std::rename in Replace, and links by path in Keep. SyncFolder reopens the folder by name just to fsync it. Each of these calls walks the whole path again. If the folder is renamed, or a symlink on the way is changed, between creating the hidden file and renaming it over the target, the rename can miss the directory that holds the target. A later unlink can also hit whatever now sits at that path. Target resolution is moving to an open folder plus a bare name, so this class should take the same CFolder and work relative to its descriptor.

So the constructor takes a const CFolder&, and I store only bare names. HiddenName drops the folder prefix. The destructor uses unlinkat on m_folder.Descriptor(). Replace uses renameat with that descriptor on both sides, so the hidden file and the target are always in the same directory, and then calls m_folder.Sync() in place of the local SyncFolder, which goes away. Error messages still need readable paths, so they go through m_folder.PathOf. Signal-cleanup registrations now take the descriptor and the name rather than a joined path. The signalcleanup side has to accept that pair, and that still needs a look. CFile gains a folder-relative constructor, which the CreateNew path calls, and LinkAs(folder, name), which Name calls. The unnamed-file branch in Create probably calls CFile::CreateUnnamed(m_folder), which needs checking.

I could have kept Keep as it is and only converted it to linkat and unlinkat. But it calls Name(), closes the file and then links the hidden name to the backup. That forces a named file, and the caller loses the descriptor. I am splitting it in two. Publish links the still-open file under "<stem>.pelto-backup", or with "-n" appended, through m_file.LinkAs. That works whether or not the file has a hidden name yet. Keep now only sets m_bKept and drops the registration, so neither the destructor nor a signal removes the file. That separates choosing a name from deciding whether the file survives.

Edge cases in Publish: a link never replaces an existing name, so EEXIST means try the next suffix, and any other error is rethrown. I register the candidate name before the link, so a signal arriving between the two still cleans it up. A failed candidate's registration goes away with its loop iteration. On success, any hidden name is unlinked, m_name becomes the backup name, and m_registration moves to it. The folder is synced and the full path is returned. If every suffix up to kAttempts is taken, the call throws EEXIST with the base path. Publish alone does not make the backup permanent: the destructor still removes m_name unless Keep was called. Callers have to be updated for that.

Callers must now pass a CFolder, and Replace receives a name relative to that folder rather than a path. Those call sites, presumably fed by the new ResolveWriteTarget result, need converting. Anything that read Keep's returned string has to use Publish's return value instead.

Tests should pin down these behaviours. Replace lands in the original directory even if the folder is renamed after construction. Publish picks the "-1" suffix when the base name already exists and leaves the existing file untouched. Publish without Keep leaves nothing behind after destruction, while Publish followed by Keep leaves the backup in place. No hidden ".pelto-" file remains after either Replace or Publish.